The socket component only handles IPv4. Host names resolving to IPv6 cannot be reached, and a name with several addresses is tried at only one of them. It should connect, listen and send datagrams over IPv6 as well as IPv4, trying a name's other addresses when one fails. Peer and local address reporting should work for both families.

Right now FSockAddr is a sockaddr_in. SendLowLevel hands it to WSocket_sendto by reinterpret_cast with sizeof FSockAddr, and bind, accept, getpeername and the peer/local text helpers do the same. Listen creates its socket with a hard-coded AF_INET. Everything assumes a 16-byte IPv4 address, so an IPv6 destination cannot even be represented. I am replacing it with a TSocketAddress that exposes Raw() and Length(). For sendto I pass its actual length rather than the full capacity, because some stacks reject an oversized address length for IPv4.

ResolveSettings now fills FConnectAddresses, then sets FSockAddr to the first entry with the port applied, so a datagram socket sends to the first resolved address. Accept and getpeername pass kCapacity as the in/out length. Tests should send UDP to an IPv4 and an IPv6 literal, checking that the length passed matches the family. They should also check that GetPeerAddr and LocalAddrText print IPv6 text correctly.